Log lines are held in memory and only reach the file once enough text piles up, an error line is logged, or the program exits normally. When the game is killed, or crashes while some other crash handler is in place, the tail of the log is lost, and that tail is exactly what is needed to understand the failure. Interleaving with other writers of the same file is also hard to follow. Every logged line should be in the file by the time the logging call returns, as one whole line, with no reliance on exit or crash hooks.

Today each sink carries a `pending` string. `Append` takes the table lock, adds indentation, prefix and text to it, and calls `WriteOut` only when the line is an error, when the buffer reaches `flushBytes`, or when `exiting` is set. Everything else waits. To avoid losing that text, the code has a whole set of rescue paths. An `atexit` hook flushes every sink. `pthread_atfork` hooks lock the table and clear the child's copy. Crash handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT write the pending text without taking the lock and then re-raise the signal. The crash handlers are installed lazily on the first line, and only when the current handler is still the default.

That design still leaves gaps. A SIGKILL or `_exit` drops the buffer. So does any crash where a harness had already installed its own handler, because installation is deliberately skipped in that case. The crash handler also reads `pending` while another thread may be in the middle of appending to it. Delayed output causes a second problem. Another running game that shares the working folder, and so writes the same log file, sees our text arrive in large late chunks, which makes the combined file confusing. Other parts of this work lock the data folder and avoid truncating a log that another live game owns. The log's own behaviour should match that: what is written is written now.

So I want to drop buffering entirely rather than keep patching the rescue paths. `WriteOut` becomes a plain loop over an fd and a `string_view`: it retries on EINTR, continues after short writes, and drops the rest on any other failure. With nothing held back, the atexit, atfork and signal machinery has nothing left to protect, and it all goes. That removes the `<csignal>`, `<pthread.h>` and `<atomic>` uses, the `exiting` and `crashHandlersTried` fields, and the atomics in the sink table, which only the lock-free crash handler needed; plain pointers guarded by the mutex are enough. `Append` builds indentation, prefix and text into one string and issues a single write, so the line stays whole next to other writers. When there is neither indentation nor prefix, it writes the text straight through and skips the copy. The `error` flag no longer changes anything, so `Write` and `Append` ignore it.

The public `Flush` and `FlushAll` stay as harmless no-ops, so callers keep compiling and still mean something sensible. `Release` no longer writes before closing. `Acquire` no longer reserves buffer space or clears pending text on truncation; it just truncates. The destructor writes any remaining text directly instead of queuing it. The `ofstream` fallback for a file without a sink is untouched. `flushBytes` probably still appears in the header and in callers, and that needs a look before I remove it. `dv_log_sink_table` becomes a plain one-time allocation with no hooks.

I also need to handle the edge cases. The table lock no longer guards appends, so two threads logging through the same sink depend on each `write` call being whole, which is why one call per line matters. The fd stays valid while `users` is above zero. Very long formatted lines still go through `FormatV`. The cost is a system call per line. I accept that in exchange for logs that survive any kind of exit.

Tests should show the following. A line is readable from the file as soon as the log call returns, without any `Flush`. Indentation and prefix arrive in the same order as before. Two `CLogFile` objects on the same path share a sink, and opening with truncation empties it. After a fork, the child does not re-emit the parent's lines. A process that aborts right after logging still leaves its last line on disk.